Downloading an update currently holds the whole package in memory, up to the 512 MiB limit, before anything checks or installs it. There is also no way to stop a download in progress: closing or cancelling the updater leaves the request running until it finishes or times out. The update package should instead be handed over piece by piece as it arrives, so it can be written to disk. A cancelled update should give up within about a second, even when no data is arriving. Error messages that quote the server's URL or reason phrase should stay readable and bounded.

Today http_get collects every response body into response.body. On the first chunk it reserves the length the server announced, if that fits under max_body_bytes. It refuses chunks that would push the body past the limit by setting too_large and returning 0. That suits small JSON offers but not a package of hundreds of megabytes, which then lives in a vector until installation. Nothing in the transfer ever looks at whether the user has asked to stop, so easy_perform runs to completion, failure or time limit.

I will give http_get an optional BodySink, a std::function taking a span of bytes and returning Status. It is a defaulted parameter, so existing callers that want a buffered body are untouched. When a sink is present, on_body passes each chunk on and leaves response.body empty. I only hand over bytes of a 2xx response, read through CURLINFO_RESPONSE_CODE at the moment the chunk arrives. The body of a 404 or of a redirect that curl follows is then never mistaken for package bytes. Those chunks are still accepted and counted, so the transfer continues normally. The size limit now works on a separate received counter, not on body.size(), because the body is empty in sink mode. on_header resets that counter along with the body when a new status line starts, as it already does for the body across redirects.

When the sink fails, I keep its text in a new stopped field and return 0 to abort. After easy_perform I check stopped first. Otherwise curl's generic write error would hide the real reason, such as a full disk.

For cancellation I could poll only inside on_body, but that never runs while a stalled server sends nothing. Curl's transfer-info callback is called about once a second regardless. So I install on_progress through CURLOPT_XFERINFOFUNCTION and enable it with CURLOPT_NOPROGRESS set to 0. When updates_cancelled() is true, it records kCancelledText in stopped and returns 1. I also check at the top of http_get, so a request made after cancellation never opens a connection.

Error texts need a bit of care too. The URL comes from the offer the server sent, so I pass it through server_text before it enters a message, as the other updater files now do with paths. reason_of already drops non-printable characters, but it keeps the whole phrase. I cap it at kMaxReasonBytes, 100 characters.

The Linux updater has to change with this. Its download_package should write into an unnamed file beside the binaries and build up a digest through the sink. Signature checking then splits into checking the signature before the download and verifying the digest afterwards. I will still look over any other caller of http_get to confirm it is fine with the buffered default.

Tests should pin down several things. With a sink on a 200 response, the sink receives exactly the body and response.body stays empty. A 404 body never reaches the sink, but its status still comes back. A failing sink surfaces its own text. Bytes over max_body_bytes yield too_large_text whether or not a sink is set. Cancelling before the call fails at once, and cancelling during a stalled transfer fails within about a second with the cancellation text. A long reason phrase is cut at 100 characters, and the failure and timeout messages quote the URL through server_text.